If the target folder has a symbolic link where an item's folder belongs, a cached item is copied through that link into whatever folder it points at. A freshly fetched item already keeps that outside folder empty, and a cached copy should behave the same way. On a cache hit, the link should give way to a real folder that holds the item's files.

When an item is served from the cache, ContentDownload::CopyDirectory walks the cached tree. For each subfolder it recurses into target / name without checking what is already at that name. If a link sits there, the recursion follows it, and the item's files end up in the folder the link names, outside the target. The existing test only covers the fetch path ("nested"), which already keeps the outside folder empty. For files, ReplaceFileWithCopy already puts a real file in place of a link, so folders should match that. Before recursing, I'll remove the entry if its symlink_status says it is a link. Checking symlink_status rather than status matters, because status follows the link and would report a folder. Anything else at that name that is not a folder I leave alone, and the copy then fails on it rather than deleting the user's data.

The test should extend ALinkAtAFoldersNameInTheTargetIsNotWrittenThrough. It seeds the cache with a.sh3d/parts/part and a.json and runs "a". It checks that there is one success and no request for "a", proving the cache served it. It checks that the outside folder is still empty and that target/parts is no longer a link. Finally, target/parts/part should hold the cached content.